The headless dialog used by kestrivane-cli and the tests does not behave like the Qt dialog. It accepts any control id on any resource, so a typo or a wrong dialog goes unnoticed. A drop-down list holds free text instead of showing its selected entry. Any control can be checked, and it starts with none of its layout's captions or hidden, read-only, sorted or multi-select marks. Tests can therefore pass headless and still fail on screen. The headless dialog should model the real layout and report mistakes as the Qt face does. The scripted message-box and file-dialog answers should also behave the same in both faces.

Today HeadlessDialog only records its resource id and parent. Its controls come into being through c(id), probably created the first time an id is touched. Nothing ties them to the dialog's layout. Check boxes are known only through the checkboxes_ list that Click consults. SetText stores text on any control, and GetText hands it back. Check sets the mark on anything. So a test can set the text of a list, check a button or address an id the dialog doesn't have, and it passes. The Qt face builds its widgets from the resource layout and would not accept these calls.

I want the headless dialog built from the same layout. The constructor looks the layout up with res::FindDialog and fails through UnknownDialog when there is none. A second constructor takes a res::DialogDef directly for tests that need a layout of their own. Build fills controls_ with each addressable control: the kind, and the caption only for kinds that show text (not list boxes, drop lists, scroll bars, tabs, progress bars or frames). It also copies the hidden, read-only, sorted and multi-select flags. Entries with a negative id are plain labels and are skipped. A surface with a width and a frame id gets a Frame control so it can still be addressed. After that, c(id, call) reports a missing id through UnknownControl with the resource and the calling function's name via __func__. Every accessor passes that name, so the error says which call was wrong.

I could keep the checkboxes_ list and add more side tables for drop lists and the like. But once each control carries its res::Ctl kind, the kind answers all of those questions. Click toggles the mark when the kind is CheckBox, and Check ignores other kinds as the Qt face does. A drop list's text becomes its selection. SetText on a DropList selects the exact-matching entry and leaves the selection alone when nothing matches. GetText returns the selected item's text, or empty for -1. Kinds without text give an empty string. Truncation to max_chars still applies, now by resizing.

The platform side has the same drift. HeadlessPlatform and QtPlatform each carry their own copy of the queued answers and the MB_OK / MB_OKCANCEL / MB_YESNO default rules, plus the message and file-dialog records. I'll move these into a shared ScriptedAnswers base so the defaults can't diverge. MessageBox keeps its Diverted check and the echo output, and FileDialog just delegates. The posted-work queue and the poller table go into small shared helpers. That keeps the rule that work posted during a pump waits for the next one, and a poller added mid-walk runs only at the next pump. The Qt poll timer uses the same poller helper. IsHeadless gives way to two questions with narrower meanings: ShowInsteadOfLaunching, where headless prints the line to stderr prefixed "kestrivane: ", and ProgressAsTextBar. Callers of IsHeadless need a look.

Edge cases: a layout whose caption is null gives an empty caption. A multi-select list keeps per-item selection while a single one uses sel. GetScrollRange and SetRange look the control up twice, which is harmless. Existing tests that relied on controls springing into existence, or on checking non-check-boxes, will now fail loudly and need fixing against their real layouts.

Tests should pin down several things. A resource without a layout fails at construction. An unknown id reports the resource, the id and the call's name. Captions appear for buttons but not for lists. Hidden and read-only flags come from the layout. A drop list maps SetText to a selection, ignores unmatched text, and reads back its entry. Check on a non-check-box does nothing, and Click toggles a check box. The scripted message-box defaults are the same in both faces.